The plug-in editor is a bare placeholder today. It paints something and holds a reference to the processor, and that is all. There are no controls for width, gain, EQ gain, algorithm, punch, sizzle or shape. There is no bypass or info button, no menu for loading and saving programs, no value readout, and no visual displays. Users need a real window: a background artwork with controls and display panels laid over it, which scales with the window while keeping its proportions, stays in sync with the parameters, and draws the displays smoothly with hardware acceleration.

At present the editor derives only from juce::AudioProcessorEditor. It overrides paint, keeps a private reference called audioProcessor, and has nothing else. Nothing is laid out or resized, there is no listener or timer, and none of the processor's parameters are exposed. I need to turn it into the actual interface: one large background picture, with the sliders, buttons and panels placed in that picture's own pixel coordinates, and everything scaled by the window width.

For the layout, I'll store backgroundWidth, backgroundHeight and aspectRatio from the loaded image, plus a scale factor that resized recomputes. That lets every child be placed as the picture position times the scale, and the window can hold the picture's aspect ratio. The images come in through loadImages: background, button on and off, the three puck variants, and menu on and off. The custom look-and-feels (RotaryTick, RotSelectorTick, SliderLookAndFeel) are owned by unique_ptr. The seven parameter sliders are SnapSliders, joined to the value tree through OwnedArrays of SliderAttachment and ButtonAttachment. I'll keep the editor as Slider and Button listener too, so sliderValueChanged can show the value label, and so the display type can be kept in its three places: the main display, the equaliser background and the curve. A static displayTypeFromParameter maps the plain parImaging value, 0 to 16, onto the six display types, 0 to 5, and setDisplayType writes all three holders together so they cannot drift apart.

The displays are drawn through an OpenGLContext, with the editor acting as the OpenGLRenderer. The renderer runs on the GL thread, so it must not read component bounds directly. I'll publish the display positions into a DisplayLayout that the renderer reads. glClearFrames is a std::atomic<int>, set on the message thread and counted down on the GL thread, to clear the whole surface for a few frames after a change. A 60 ms timer counts down labelCountdown and shapeCountdown to hide the transient value label and shape graph. The same timer catches up when a new GL context appears or a state is loaded, which is easier than hooking every path that can change them.

Member order matters for destruction, and I'll write that down in the class comment. The look-and-feels and images are declared first so they outlive every control that uses them. openGLContext is declared after the panels, so it is destroyed before them, and its closing still runs while the panels exist to release their GL objects. The attachment arrays are declared after the controls, so each attachment dies before its control. The panels are only forward-declared, so the header doesn't drag in their definitions. I'm making the members public because the panels, the processor and the tests all reach into them. I'll rename the processor reference to ownerProcessor and keep publishDisplayLayout private.

Other work follows from this. The constructor and destructor in the .cpp must attach the context, detach it in the destructor, and stop the timer. The panel classes and EQlabel need definitions. The build has to link juce_opengl and juce_audio_processors. For program files, a FileChooser is held in a unique_ptr so the async dialog survives. menuResult is static and takes the editor pointer, matching how PopupMenu callbacks are usually wired.

Tests should pin down displayTypeFromParameter across the whole 0 to 16 range and at its boundaries. They should check that setDisplayType updates all three holders, that the window keeps the aspect ratio at several widths, and that valueText formats each parameter name correctly. A test should also confirm that the editor can be built and destroyed with the GL context attached without tripping the leak detector.